The PDF printing test runs from the raw data directory. It should instead run against the example that the `heat` command writes out, placed under the installed example's name, so the test exercises what users actually get rather than a source-tree copy.

Right now the test `TheCircuitsDocumentIsPrintedWithoutAWindow` sets a nonexistent Qt platform and changes into `VELNARO_DATA_DIR` before printing to `esempio.pdf` in a temp dir. That ties the test to files in the build's data directory. What users get is the example produced by heat output, and the data directory copy could drift from it without this test noticing. I want the working directory to be a folder holding that generated example, named the way the installed example is named.

The setup belongs in a small support helper, `HeatExampleFolder`, alongside `TempDir` in the support headers. It probably owns a temporary folder and writes the example there on construction, so other tests can reuse it too. The helper's header and source need adding to the test support build. `chdir` into `folder.path()` must still be asserted to return 0, and the folder must stay alive for the whole test, so it is a local const object. The test should still pin down that printing works with no window and produces the PDF from that example.